Directory changes are only tested with ASCII folder names. On a host whose narrow file names are not UTF-8, a folder named in Chinese could end up garbled. Add a check that such a folder's name round-trips exactly, so users with non-ASCII paths can rely on it.

The Directories tests cover accepted changes, refused ones and notifications, but every folder name in them is ASCII. Nothing shows that a name outside ASCII survives the trip from the caller's UTF-16 text, through the file system and back. Text that goes through the system's narrow encoding on the way could come back wrong on some platforms and not others. So I want a test built on a real folder, drive-d/模型/零件, created through the temp-dir helper from a u16string. Once calls.directory_change(u"D:\\模型\\零件") succeeds, four things should hold. current() is the same text with a trailing backslash. The notification buffer is exactly the caller's text. host.real_path(current()) equals fs::canonical of the created folder. host.windows_path(real) maps it back to the same UTF-16 spelling.

I also want a refusal case. A sibling folder 部件 that does not exist must give PRO_TK_INVALID_DIR and leave the current directory unchanged. That checks a non-ASCII miss is reported as a missing folder, not something else. A matching add-in test probably checks that the history receives the same text.